The simulated power meter always behaves well. Its noise is fixed at about ±0.5 %, and it never fails. That means we can't test how the client copes with a noisy sensor, or with a meter that goes away in the middle of a measurement run. I'd like tests, and the simulator's command line, to be able to make the meter noisier, or quieter. They should also be able to have it switch off after a given number of readings, at which point it stops answering and its connections close.

Right now `reading()` scales the radio's output by one plus 0.0033 times a sum of three uniform draws centred on zero. The sum runs from -1.5 to 1.5, so the spread is roughly ±0.5 %. That 0.0033 is hard-coded, which is why nothing can tune the noise. I'll turn it into a member that defaults to the same value and add a setter that takes the wanted ± fraction and divides by 1.5, clamping negatives to zero. The averaging divisor stays as it is. I'm making the noise a scale on the existing draw rather than a different distribution so that the default readings keep their current character.

For the failure, I'll have a count of readings given before the meter dies, with -1 meaning never, plus a running count of readings answered. When a reading is asked for once the limit is reached, the meter goes dead and answers nothing. That includes the line in progress, so `execute` needs to check for dead both before it starts and after it runs the units. A `died()` signal, posted through a zero-delay timer so the connection isn't closed in the middle of handling a line, lets whatever serves the meter close its sockets. The count of 0 edge case means the very first reading dies. Tests should pin down that exactly N readings are answered, that nothing is answered afterwards, and that `died()` fires once.